The parse stage is slow when the fetcher hands over many empty pages in a row, or when an off-theme page past the depth limit has many links. Each such URL goes into UrlInvalide with its own statement, so a burst costs one database round trip per URL. These URLs should be recorded together, in as few statements as is reasonable. A failed write should still be logged against the URL it concerns. A URL should count as known only once it is actually recorded. Nothing should wait unwritten while the stage sits idle or when it shuts down.

Today `handlePage` checks for empty content first. For an empty page it calls `markInvalid` and `known.add` for that one URL. `queueLinks`, when `linkPriority` returns nothing, loops over the page's links and runs `markInvalid`, `known.add` and the depth-limit log line for each link. So there is one `insert ignore` per URL. In the links loop, a database error on one link also stops the rest, and the error is reported under the page's URL in `run`'s catch, not under the link's own URL.

I plan to keep a pending vector of URLs in the stage and flush it through a new write helper. That helper calls a list form of `markInvalid` that joins the rows with `joinedBatches`. Empty pages are pushed into the vector in `run` itself. I flush it when `pages.size()` is zero, so URLs are not held while nothing arrives. I also flush before any page with content, so its links are looked up against an up-to-date `known`, and once more after the loop ends. The alternative is to buffer until some count is reached, but that leaves URLs unwritten during quiet spells, and the queue's own rhythm already marks a natural end of a run. Refused links already come as one list, so I append them and flush at once, then write the depth-limit lines.

On failure, a `mysqlpp::Exception` from the batch makes me retry each URL alone with `markInvalid`. That way each failure is logged with its own URL. Because the statements use `insert ignore`, rows that an earlier batch statement had already inserted do no harm. Any other exception is logged once per URL and nothing is added to `known`. In the retry case, only the URLs whose insert succeeded are added to `known`. The pending vector is emptied with `std::exchange` before writing, so a failure never leaves the same URLs pending for a later flush. The class comment and header need the new member and method, and the indexing module needs the list function.

Tests should check that a run of empty pages gives one statement, and that a page with content flushes what is pending. Closing the hand-over must also flush. A rejected batch should fall back to per-URL inserts, each failure logged with its URL. A URL whose write failed must not be in `known`. Every refused link should still get its depth-limit line.